Each question in a bank can now have its own number of answers, and a question with no answer lines counts as a defect. The "solo LF" odd-bank test builds exactly such a question but still expects a clean result. It should keep testing LF-only line endings on a well-formed bank.

The "solo LF" case in BancheStrane builds a bank with an `AM:` line, `NR:3`, one `QI:1,1,1,2` and its encoded `QD:`, all ending in bare LF. It has no answer lines and expects `false`. A question's answers are now its answer lines up to the bank's count. This question therefore has none, and check reports "il quesito non ha risposte". Its correct answer 2 also points past answers it does not have. The case would start failing for a reason unrelated to line endings.

I could flip the expectation, but then the case would no longer show that LF-only input loads cleanly. Instead I give the question `R1:` and `R2:` lines, also ending in LF. Two answers cover correct answer 2, and fewer answers than `NR:3` is allowed now. Empty answer text is fine: CheckSegnalaICampiNonInteri pads its questions with empty `R1:`/`R2:` lines in the same way and expects no report from them. The other values in the row stay as they are.